Machine state such as the link-connected flag lives in free-standing globals like g_bConnected. That makes it hard to reason about and to reset between tests. The machine's state should be reached through one place, and this firmware relink test should follow suit so it keeps compiling and checking the same thing.

This relink test sets the connected flag by hand after opening the simulated link and starting its reply loop. After the updater has dropped and restored the link twice, it checks that g_bConnected is still true. The machine flags (connected, resetDone, machineBusy, current positions) are moving into a single object returned by smt::CurrentMachine(). The old globals are going away, so every test that touches them has to read and write the fields of that object instead. The other firmware, camera panel and lamp tests are being changed the same way.

The change here is mechanical. The test sets smt::CurrentMachine().connected before the run and expects it true afterwards. Nothing else in it moves: the outcome, the drop and restore counts, the bootloader state and the discovery request count are checked as before. I should confirm that the updater writes connected through the same accessor, or the assertion would read a stale value.